Batch mode always writes points.csv and fit.csv the way the window does: code page 932, CR LF line ends and a final NUL byte. Current spreadsheets and scripts choke on that, and fit.csv has a Japanese header. Batch users need a way to ask for plain UTF-8 CSV with LF line ends and no NUL. The old format stays the default, and the choice is spelled `--csv utf8|cp932`.

The parser in parseCommandLine handles batch options such as --max-megapixels by reading a value and recording the option in batchOnly, so that using it without --batch gives the "belongs to '--batch'" error. I'll add --csv to that branch chain. It takes exactly "utf8" or "cp932". Anything else, including "UTF-8" or a missing value, fails with "option '--csv' needs 'utf8' or 'cp932'". The result sets CommandLine::utf8Csv. It should also set batchOnly only when that is still empty, like the other options, so the first stray batch option is the one named in the error. I'm choosing a named value rather than a bare switch. That leaves room for other encodings and lets scripts ask for cp932 explicitly. The usage text needs the new option in the synopsis and a help entry saying what the default writes.

The flag then has to pass through main into BatchSetOptions and BatchOptions. ResultSet::addText then writes the UTF-8 text with Unix line ends instead of calling toCp932. fit.json and the PNGs are not touched. Parser tests should pin down a few cases: the default is cp932, utf8 works before or after --batch, bad or missing values fail, and using --csv outside batch mode fails. A batch test should check that the UTF-8 files have no CR or NUL, and that turning LF back into CR LF and converting to cp932 gives the default files byte for byte.